When a note's text cannot be saved, it is kept in the recovery folder so nothing is lost. But once it is there, nothing brings it back. Opening a notes folder later does not tell the user which kept texts belong to which of its notes. The user has to dig through the recovery folder and guess where each file came from, and that gets harder once kept files are renamed with a number to avoid a clash.

What I want: for a given notes folder, list the recovered texts that were meant for its notes. Each entry should give the full path of the note it belongs to, its text without any byte-order mark, and when it was kept. Texts meant for other folders must not appear.

Today `RecoveryFolder::keep` writes a text into `path()` and never replaces an earlier recovered file. A second text for `Plan.md` therefore gets a numbered name. The file name alone cannot say which note the text belongs to: "Plan (2).md" might be a numbered copy of `Plan.md`, or a note really called "Plan (2).md". Beside each kept file there is an `.origin` file, probably written by `keep`. I expect it to hold the note's folder on the first line and the note's own name on the second, but I still need to confirm that against `keep` before I rely on it. If so, a reader that trusts the `.origin` file and ignores the kept file's name gets both cases right.

I will add a static `recoveredFrom(folder)` that lists `path()` in name order. It includes hidden files, skips the `.origin` files themselves, and skips any kept file whose origin is missing, has fewer than two lines, or has an empty name line. I compare folders after `QDir::cleanPath` on both sides, so a trailing slash or a `..` in the folder does not hide a match. The note path is rebuilt from the wanted folder and the recorded name, decoded with `Naming::pathFromBytes`. The text goes through `NoteText::decode` so a byte-order mark is stripped. If decoding fails, I fall back to the raw bytes as UTF-8 rather than drop the text, because dropping it would lose exactly what recovery exists to keep. Files that cannot be opened are skipped, not fatal. The result is a small `Recovered` struct carrying the file, the note, the text and the last-modified time.

The header needs `QDateTime` and `QList`, and the source needs `QFile` and `QFileInfo`. Callers that offer these texts back to the user still need to be wired up separately.

The test should keep an earlier `Plan.md` first, then keep a second text for a note in either `Notes` or `Other`, and set the second file's modification time to a known moment. It should check that:
- the earlier text always comes back under `Notes/Plan.md`;
- a numbered kept file still maps to `Plan.md`;
- a note really named "Plan (2).md" keeps that name;
- a BOM is gone from the text;
- the modification time survives;
- a text kept for `Other` is not listed, so only one entry is found.